The command-line `restore` accepts any year and month, even when the base database's History table lists no such monthly list. The program removes month files that History does not name, so restoring one is pointless and leaves a stray file in the data folder. `restore` for a month should refuse when History has no list for that year and month, and say so clearly. Errors from opening the base database should also be reported as a normal failure rather than escaping the command-line runner.

Right now `restore` takes the item and path from the arguments and works out the source and the live path. It then goes straight to `HardDiskCopy::restore`. Nothing checks that the month is one the payroll actually knows about. The backup window already builds its year and month choices from the History entries, so the GUI never offers a month missing from History. The command line should hold to the same rule. Checking whether a month file exists on disk is the wrong test. History is what decides which month files the program keeps, so History is what I should check against.

I'll add a small helper that opens the base database read-only and asks `ListHistory` for its entries. It returns true if any entry matches `item.year` and `item.month`. The check applies only to `BackupItem::Kind::Month`, since the base has no History entry. It runs before the progress display and the copy, so a refused restore touches no file. On refusal I print "no monthly list Y/M in History" to the error stream and return `Failed`.

Opening the base can fail on its own, for example when the database is missing or unreadable. That probably surfaces as a `StorageError`. Today `runCommandLine` only catches the startup and `BackupFailure` cases, so I'll add a catch that prints `failure.message()` and returns `Failed`.

The tests need updating. The existing "no backup to restore" row uses `restore 1401 2`. That row would now fail for the History reason instead, so I'll relabel it as the not-in-History case. A new row, `restore base` with no backup present, should still give the same failure code.